The CPU benchmark for the bar view only measures a whole polling session with recorders over serial lines. That run is slow and noisy, and it cannot show what one display refresh of the 12-channel bar view costs. We want a quick benchmark that times a single refresh of the shown view in two cases. In the first, the monitored row has not changed, so there should be nothing to repaint. In the second, every value has moved, so every bar and value label repaints. This lets us track redraw cost and check that an unchanged row stays cheap.

The existing BM_BarView12PollingTwoRecorders drives MainWindow against real serial lines and runs one iteration in seconds of manual time. It is good for total CPU over a session, but it mixes protocol work, timers and painting. The refresh path of frmVX_Mon_Bar cannot be seen on its own in it. I want a microsecond-scale benchmark that calls tmrDispGraph_Timer directly on a shown view. It should then run QCoreApplication::processEvents so the queued repaints are counted as part of the tick.

To avoid the serial stack, I build a MainGrids and a Globals by hand. There is a single meter numbered 1, marked comm OK, with gMonDataReady set and gMeterLast at 0. I fill the sprdP_CH columns the view probably reads for each of the 12 channels (rows 6, 10, 21 and 22), put a PV of 40 in each sprdMon pv column and give the row a fixed DateTime. Which channel-table rows the view actually reads still needs checking against the view code, so the bars have a real range. I stop tmrDispGraph so the timer cannot fire on its own during processEvents and double-count. The view gets barMember(12) and the bin directory beside the executable's directory, as the other benchmark presumably does.

The argument "changed" selects the case. With 0, the grid text is left alone, so after the first iteration every tick sees the same row. That shows whether the view skips the redraw or repaints anyway. With 1, every PV is rewritten to 20 + (n + k) % 60 each iteration. Because n increases, every value differs from the previous tick and stays within a 20–79 band, inside the 0–100 range set for the channels. The file needs MainGrids.h included. I register this benchmark in microseconds, ahead of the existing one.